The test of the question before replacing a serial calls `ZRRegistrationInfoScanner::mustAskBeforeReplacing` directly. That ties the test to a helper rather than to what callers see. The test should check the same decisions through `planUpdate`, so the helper can change without breaking the test. No case should go unchecked.

Today `TheQuestionBeforeReplacingASerial` opens with three direct checks of `mustAskBeforeReplacing`. The function returns true only when the flag is true and an old serial such as "OLD-1" is present. It returns false with an empty serial, and false when the flag is false. Further down, the test already checks the update plan: `planUpdate(info, QString(), true).askFirst` is false. That covers the empty-serial case the way callers reach it. I want the test to describe behaviour through `planUpdate` and `replaceQuestion`, not through the helper. The helper is probably going to stop being part of the scanner's interface, which is what lets these direct calls go. I still need to check whether anything else calls it.

When I drop the three direct checks, I must not lose the case where the flag is false. So I add `planUpdate(info, "OLD-1", false).askFirst` and expect it to be false. A serial is present but no question is asked. The case with the flag true and "OLD-1", where a question is expected, still needs a look. If no other check in the test covers it through the plan, I should add one. The localizer setup and reset stay as they are.